Typing the hidden quit code into the user manager dialog kills the program on the spot. It skips the save question, the shutdown steps and closing the card. The quit code should end the program the same way a normal exit does.

When the quit code is recognised, on_tb_changjia_clicked calls QCoreApplication::exit(0). That only leaves the event loop, so none of the application window's exit handling runs: no save question, no shutdown steps, and the card stays open. The typed code also stays in valueEdit. The dialog should not reach into the canvas manager or the window itself. That would tie it to the rest of the UI and make it harder to test. Instead it clears the field and emits a new quitRequested signal.

DW_UIManager::initDialogs wires that signal to DW_ApplicationWindow::exitApplication(false), taking the window from DW_CanvasManager. The window may not exist yet, since the logon runs at start-up, so the lambda checks for a null pointer. The connection has to be made before initLogon, next to the userModeChanged one, so it is already in place when the logon runs. I also need to declare the signal in the dialog's header.

A test should type the quit code, click tb_changjia enough times, and then check three things: the signal fires exactly once, the answer prompt is counted, and the input field is empty afterwards.